The file query in the open-file prompt does not match file names that contain non-ASCII characters. The editor keeps its texts in its own single-byte code, while names on disk are UTF-8. Typing "é" therefore matches nothing, and a chosen name is not the name on disk. Completion, the listed names and the returned path should all agree with what the user types and with the real file. Users with accented file names cannot open them from the prompt today.

Right now Query::show treats the initial answer, the folder `dir`, and the typed `answer` as disk bytes. It passes them unchanged to set_answer, to list_files, into the "%s%c%s" join, and finally to abspath. In the other file I am making list_files take its folder in the editor's code and turn each readdir name into that code before matching the prefix. The disk names go back to UTF-8 only for stat. I am also adding to_disk_name and to_internal_name in path_functions, built on KovBuffer::iso2utf8 and utf2iso. That leaves this file with one job: cross the boundary in both directions. The initial text of a QUERY_FILE query, and `dir` wherever it is shown or joined into the answer, become internal names. The final answer goes through to_disk_name before abspath. Other query types keep `initial` as it is. I am not converting inside abspath, because abspath is also called with real disk paths, and converting there would do it twice.

Edge cases: `dir` may be null, which still falls back to "."; the null check stays before the conversion. The joined answer must still respect QUERY_ANSWER_SIZE. A file name in UTF-8 that the internal code cannot represent is probably lossy in utf2iso, and that deserves a look. A test should create "été.txt" in UTF-8, type the editor's "é" byte, and expect the UTF-8 full path back. It should also check that ordinary ASCII completion in a fixture folder still extends the prefix.